After the data provider restores a saved position, the current record is correct, but bound grids often scroll: the record lands on a different visible row than it had before. The restored record should appear on the same grid row as before, so the visible rows do not jump.

Today RestorePosition checks that the saved bookmark is still valid, jumps to it with GotoBookmark, and then fixes up Bof and Eof. GotoBookmark picks the right record but makes no promise about which buffer slot of the window holds it. So ActiveRecord can differ from the saved one, and every other link on the dataset (a grid's rows) shows a shifted window. SavePos already holds ActiveRecord, so I can compare it with the current one. If saved is within BufferCount and differs from now, I do a MoveBy away and then a MoveBy back by exactly the distance actually moved. Two relative moves slide the window without changing the current record. Moving toward the window's end (BufferCount − 1 − saved) when now is past saved, or back by saved otherwise, puts the record in slot saved. Using the return value of MoveBy keeps the round trip exact even when Bof or Eof cuts the move short.

Setting the active buffer index directly looks simpler, but it would probably bypass the dataset's buffer management. The check on saved skips a stale or negative index, and the Bof and Eof fixups still run afterward. Near the dataset's ends the window cannot always reach the saved slot. That is acceptable, since the record is still correct. A test should save a position with the record at a middle grid row, rebuild or refetch, restore, and check that ActiveRecord and the current record both match. It should also cover records near the start and end of the data.